Secret values are masked in several places, and each place has its own rule: the site list and the memo grid repeat each character as an asterisk, while the grid row model shows a fixed run of bullets. Masked secrets should follow one shared rule wherever they appear, so that they stay consistent.

In this file, `Texto_Passwords_Visible` splits the stored text into site lines. It masks the last three values of each site with a file-local `masked` helper, which returns one asterisk per character. `GridMemoRows::data` writes the same expression inline. `GridRowModel::maskText` returns eight U+2022 bullets. The masking logic is duplicated, and nothing ties these places together.

I am moving the masking into a shared util header, alongside `visibleText`, which the CLI is giving up and the export code now needs. This file will call the shared `maskedSecret` in place of its own helper. I am not adding a parameter to the local helper, because the other callers need the same thing. The site layout, the " - " separators and the '\r' join stay as they are. Whether the output keeps one asterisk per character depends on the shared function, so a test should pin the masked output of `Texto_Passwords_Visible`. It should cover an empty secret and a trailing partial site, which is skipped.